On Windows the writer of outputs treats names such as NUL, "nul.raw", CON or AUX as ordinary files, although they are devices in every folder and with any extension. Writing to NUL should simply discard the output, and the other device names should be refused with a clear message. A separate problem: a tool that writes many files into a folder of its own, such as per-frame files, currently follows a link, device or FIFO found at one of those names and writes through it. It should instead put its new file at that name, so nothing outside the folder is touched.

Today `find_output_target` starts with `names_open_descriptor`, then runs `lstat`. It follows symbolic links to the final file, refuses a folder, and sends anything that is not a regular file down the straight path. On Windows, `lstat` is `stat` and `S_ISLNK` is always false. A name like "nul.raw" probably lands on some path that ends in the temporary-name-and-rename scheme. But the temporary name also begins with the device's base name, so it is the device too, and the rename cannot work. I want a per-platform `device_name` query. On Windows it takes the last path part up to the first dot, trims trailing spaces and a trailing colon, and ignores case. It recognises NUL, CON, PRN, AUX, CONIN$, CONOUT$ and COM/LPT followed by a digit or the superscript digits. Elsewhere it always answers none. I check it first on every step of the link loop: NUL becomes `straight`, and any other device fails with a message pointing at NUL.

For the per-folder tools I don't want a separate function, because the rules are almost the same. Instead `find_output_target`, `OutputFile::open` and the private `start` take a mode, which defaults to following, so existing callers keep their behaviour. In the own-name mode, a /dev/fd name is no longer written into. Anything that is not a folder counts as `replaced`, and the target is the path itself. That means I must move the `S_ISDIR` refusal ahead of the link handling, so a folder is still refused in both modes. The Windows device check comes before both modes, so NUL still discards output even for own names.

Creating the temporary file also has to stop writing through a link left at that name. It should remove whatever is there and then create the file exclusively. Tests should pin down: "nul", "NUL.wav" and "x/nul :" map to straight; "COM1.txt" is refused; "COM10" is not a device; a link at an own name gets replaced rather than followed; and a folder stays refused in both modes.